The generic `Picture(window, height, draw)` overload accepts captureless lambdas and plain functions as drawers. These compare equal whenever they are the same function, even though what they draw may depend on state they read. Change-detection can then miss redraws. Such drawers should be rejected and sent to the other form of `Picture`.

Today the templated `Picture` only asks that `D` is equality comparable and invocable as draw(view, area). It wraps the drawer in a `PictureStep<D>`, whose defaulted `operator==` decides whether a step changed. A function pointer meets both requirements, and so does a captureless lambda, because it converts to one and its closure type is probably comparable through that conversion. But two such drawers compare equal by code address alone, even when they read global or external state that has changed. So an equal step can still draw something different, and the window probably skips work it should do.

I am adding a constraint that rejects any `D` convertible to `void (*)(gfx::Image&, Rect)`. That one check excludes raw functions, function pointers and captureless lambdas of that exact signature, and it leaves comparable functor structs alone, since they compare by value. I am using `std::is_convertible_v`, so the file needs `<type_traits>`. The doc comment should steer these cases to the form described above it. Callers that pass plain functions of that signature today need a look, since they will stop compiling. A test, probably a static_assert on the overload's constraint, should show that a captureless lambda no longer satisfies it and that a comparable functor struct still does.